The INSTAT messages we generate don't match the structure that reading them back expects. The contact person's phone, fax and e-mail come out after the Address element closes, but they belong inside it. As a result, a generated message read back loses those values. Also, contacts with no fax get empty elements. A generated message should round-trip with every contact value intact, leave out empty optional elements, and still always carry the destination state code and invoiced amount.

In writeReportingParty the ContactPerson block opens Address, writes only streetName, and then closes it. Phone, fax and e-mail are then written as siblings of Address. The reader's model puts phoneNumber, faxNumber and email under ContactPerson.Address, so those values have nowhere to land. The fix is to keep the Address open until after e-mail and then close it. The comment on the start call says why, so nobody moves the end back.

The writer is also changing so that element skips empty values. Start now only records a tag without attributes, and the tag is written lazily once something goes into it. An Address with no contact data then vanishes instead of appearing as an empty pair. This makes element wrong for the two values a message must always have. MSConsDestCode and invoicedAmount are written for every item, full or not, so they should use always and never be dropped, even when empty. The optional full-only fields, such as description, origin, mass and quantity, stay on element and may disappear. I could fill in defaults in the data instead, but marking the mandatory fields at the call site is clearer.

A test should generate a message with the fixture, once with a fax and once without. It should assert that no empty element appears, and that faxNumber appears only when a fax exists. It should then write the message to a temporary file and read it back. Each declaration's contact name, street, phone, fax and e-mail should match the database. The XML check should report only the fixture's known negative-amount warning.